Tests and other code outside the window manager include its internal header and reach into its window records (the top-level list, a window's class record) just to list top-level windows or read a class name. The window manager's internals should stay private to it. Callers should go through a small public interface instead, so the internals can change without breaking them.

The combo box test's DroppedList helper walks user::Windows().topLevel. For each handle it calls user::Find and compares w->cls->name with u"ComboLBox". That ties the test to the Window struct, its cls pointer and the layout of the window list. It needs the window_manager header only for this. Other callers do the same with Find for existence checks and with children lists. So I am moving every caller outside the user module to the public user/api.h. There, top-level enumeration and class lookup are plain calls, the class lookup taking an HWND. I am not giving outsiders a trimmed copy of the Window struct, because that would still leak the layout.

The helper can now compare the class name of each top-level handle and return the first match, or nullptr. The case of a handle with no window behind it should be handled inside the class-name lookup; probably an empty name comes back, so it just fails the comparison. The enumeration should return a copy, since callers like PaintAll may change the list while they iterate. Existing ComboBoxes tests should pass unchanged, and they pin down that the dropped list is still found.